Every register read and write a driver makes through the port API resolves the address against the registered device ranges again, even when the driver hits the same few registers over and over while polling. This makes long, port-heavy runs needlessly slow. Repeated accesses to an address whose range is still registered should be fast, with unchanged results.

Today ApiReadPort and ApiWritePort turn the port pointer into a ULONG address and call ResolvePort, which reports the offset, whether the address was found, and whether its range has been deregistered. That happens on every access, and polling drivers make many of them. I want a small direct-mapped cache, port_cache_, indexed by (address >> 1) modulo its size, since ports are 16-bit. Each entry holds the address, the device (which may be null), the offset, and a pointer to the range's active flag. A hit needs a non-null active pointer, a matching address, and a flag that is still set. Checking the flag on every hit means deregistering a range invalidates its entries without a sweep. On a hit with no device, a read returns 0xFFFF and a write is dropped.

The write fast path still calls CheckInterrupts before returning. I need to confirm this matches what the slow path does after a write. Entries must be filled in where ResolvePort succeeds, and that still needs checking. Tests should cover repeated reads and writes, a deregistered range falling back to ResolvePort, and collisions in the same slot.